The benchmark reports time, GFLOP/s and the share of rows the scores leave undecided in the second pass, but nothing about how often the bf16 filter's candidates are rescored in float. Without that number, it is hard to tell whether a bf16 run's speed or cost comes from the float rescoring. I want each output line to also show that share alongside the undecided share, for the same pass.

For each k and filter, the benchmark times several repetitions and keeps the best. After each timed run it reads the last entry of model.passCounts() and sets undecided to (narrowed + exhaustive) / rows. The pass counts now carry a refined count, the rows whose bf16 scores left several candidates that were rescored in float, and the narrowed tool already prints it. So I compute refined / rows at the same point, from the same pass object, and keep it in a per-filter variable next to undecided. I reset both for each filter. Reading it from the same pass keeps the two shares comparable. As with undecided, the value comes from the last repetition, not the fastest one. That is acceptable because the counts probably do not depend on timing.

For float and the other non-bf16 filters the refined count should be zero, and the column then just reads 0.0000. I print it for every filter rather than only for bf16, so the columns stay aligned. The printf format gains a "refined %.4f" field, and the header comment needs a line describing it. If rows were zero the division would misbehave, but the undecided computation already assumes rows is nonzero. A check should confirm that float prints refined 0 and that bf16 prints a value no greater than 1.